When a cluster is collapsed, its member shapes vanish on screen but still show up when the diagram is printed, so the printout does not match what the user sees. A collapsed cluster should hide its members in print as well. Expanding it should bring them back in both.

Today the cluster's drawing path skips collapsed members only when rendering to the screen. In the print path the members are still drawn. The existing test even says so: after Collapse(), a render for print shows memberFill at (200, 200). Probably the member-drawing code checks a screen-versus-print flag together with the collapsed state. The simpler and more consistent fix is to make the collapsed state alone decide whether members are drawn, rather than adding a separate print-time option.

The test needs to change its expectation. A collapsed cluster rendered for print should give clusterFill at (200, 200). I also want to cover the reverse case: after Expand(), printing shows memberFill again, so the fix doesn't hide members permanently. I then collapse the cluster again so the later invisible-cluster checks start from the same state as before. Any other place that relies on members printing while collapsed still needs a look.